In the ZJ random expert-pick form, a pick that cannot be written to the draw log must not fail silently or go on drawing. The form should show the database's reason, then tell the user "抽取错误，请重新打开进行抽取", close itself, and leave nothing in ProjectList. Otherwise a half-recorded draw could stand as a valid result.

I want a test for the case where recording a pick fails partway through a draw. To force the failure, I rename DrawLog to DrawLogGone during the first wait, and then click btnSinglePick from inside that same wait, while the pool is running from btnStartPool. The form should show exactly two prompts. The first is the database's own error text, and I only check that it is non-empty because the wording comes from the engine. The second is the fixed message asking the user to reopen the form. After that the form must report isFinished.

The test should also pin down that the draw stops. waitsSoFar must still be 1, so no further wait cycles run after the failure. ProjectList must hold zero rows, so no partial result is saved. Closing the form and asking for a reopen fits here better than letting the user retry inside the same form, because the pool state is probably not trustworthy after a failed write. The DL form handles this differently and leaves btnStart enabled, but the ZJ form has its own flow.